Opening an AVI makes the header walk step through every chunk of the movie data before any index can be used. On large files this means reading far more of the file than needed. The walk should be able to pause once the headers are read, so an index can be used straight away, and continue later exactly as it would have gone on without the pause.

Today WalkHeaders returns only at the served stream's first standard index (HandOver), at the end of what it can read (Ended), or on a refusal. So it walks the whole 'movi' list chunk by chunk, even when an 'idx1' after the list could be read directly. I am adding a WalkStop parameter. With AtMovie, the walk stops where the first 'movi' list's chunks start, but only once a main header has been read, and it reports a new WalkEnd value, AtMovie. The walk leaves what it needs in layout: stoppedAtMovie and a resume position. I am making AtMovie the default, so every existing caller needs a look to check whether it can handle the new end or should pass AtStandardIndex.

ResumeWalk has to continue with the same state and end the same way as a walk with AtStandardIndex. The caller may first move resume.position past movie chunks that change nothing. That is what the 'idx1' tiling check does: it moves it on only when the entries list every chunk back to back and none of them uses a code the walk acts on. When resume.afterOddChunk is set, the pad-byte rule has to be applied at the new position. Tests should pin down that a stop followed by a resume gives the same layout as a full walk. They should cover an odd-sized last chunk and a file with no main header, where the walk does not stop.